Loading or saving a land today returns a bare int (0 or -1), and the land reports the failure to the user itself, through its own message channel and error text. Callers cannot learn why a load or save failed, and they cannot decide how it should be worded. Opening a land in the editor also releases the current land before the new file has been checked, so a bad file leaves nothing on screen. Load and Save should return a reason the caller can act on. A file should be read and checked before anything shown is released. Notes that a save gathers about low-resolution textures should reach the caller, who words them for its own shell.

At present CLand::Load returns an int, 0 or -1. On failure it has already shown the failure and holds no land, and this covers a file too big for memory. Save works the same way: -1 with the failure shown and the previous file untouched, or -1 with nothing written when no land is loaded. Internally a private loadFile does the work, and saveFile already returns a Result. The text shown comes from inside the land, m_errorText among it. So the GUI frame, the command-line tool and the benchmarks can only test against zero. In CRFrame::openLand, calling m_land.Load first releases everything, and only then finds out whether the file was any good.

I want to split loading into two steps. A static readLandFile reads and checks the file into a byte image without touching any land. It returns a Result that carries the read error, the checker's offset and message, an out-of-memory failure, or the fixed reason about blocks overlapping at the origin. The second step, takeLoaded, takes an accepted image, replaces the current land and builds the derived data from the settings. Nothing can go wrong by then, so it cannot fail. Load stays as the two steps together, now returning Result, and on failure no land is held. The frame can then read first and release second, and return the Result to whoever asked. I could have kept a single Load and added an out-parameter for the reason. But that would still leave the frame releasing device objects before the check, so the split is the point.

The origin-overlap case is special. The file was read and is well formed, yet it is refused. Callers, the tool's exit codes probably among them, may want to tell that apart from a corrupt file. So I keep the reason text in one constant and give a predicate, landRefusedAsInvalid, rather than have callers compare messages.

Save also returns Result. Its copy-back of the low-resolution textures currently complains on its own about several things: no device texture, a level 0 it cannot describe, a failed DXT3 lock, a DXT3 pitch other than 1024, an unsupported format, and the surface descriptions it dumps under debugVideo. None of these stop the save. I gather them into m_saveNotes as SaveNote values, each with a kind, the SurfaceDesc and the pitch, and expose them through saveNotes(). They are there on both success and failure, and the shells word them. That is why the header now pulls in the texture and result headers. m_errorText goes away, along with the private loadFile.

Callers all need updating. The benchmarks change from `!= 0` to `!` on the Result. The frame uses readLandFile and takeLoaded, passing landSettingsFrom(m_settings). The tool's verbs open through the session, and the test fixture gets open, load and save helpers that turn notes and failure texts into recorded messages the way the shells would. I still need to check every other caller of Load and Save, and anything that read m_errorText.

Tests should pin down the following. A load that fails leaves no land, and readLandFile leaves the image empty. A land with blocks at the origin is refused with landRefusedAsInvalid true, while a truncated file gives false. Save with no land is NotPossible and writes nothing. A failed save keeps the land modified and the old file intact. Notes are filled in for a missing device texture and for an odd DXT3 pitch, with the pitch recorded.